The plug-in calls setlocale(LC_TIME, "") during Init so that its caption's date conversions follow the user's regional settings. The C runtime is shared with the host, so this quietly changes the host's own time locale, and the change stays after Close and Shutdown. A plug-in must not change process-wide state it does not own. The caption should still be formatted in the user's time locale, while the host's LC_TIME stays exactly as the host set it, through Init, streaming and teardown.

Right now Plugin::Init reads the stored settings and then calls std::setlocale(LC_TIME, ""). FormatCaptionText formats each documented conversion with plain std::strftime, which reads the runtime's current locale. That is why the global switch was added. Because the runtime is shared, every strftime the host runs afterwards uses the user's locale instead of the one the host chose.

I could save the locale in Init and restore it in Shutdown, or set and reset it around each render. Neither works. The first still changes the host for the whole session. The second races with host threads that read the locale while a frame is rendering. Instead the caption keeps its own copy of the user's time locale and formats with that, leaving the global locale untouched. FormatCaptionText and FormatCaptionTime gain an optional locale pointer. A null pointer keeps the current strftime behaviour, so existing callers and tests stay as they are. Caption holds the locale object and refreshes it in InitLayers, under the existing lock, so a new Init picks up changed regional settings. RenderLocked passes it down. The setlocale call and the clocale include come out of the plugin.

The test records LC_TIME before opening a session and also prints the user's locale for diagnosis. It then checks that LC_TIME is unchanged right after Init. It starts a stream, processes one frame, and asserts that the pixels differ, so the caption really drew. It checks LC_TIME again after Close and Shutdown.